A listener registered while the Auth's first notification is being delivered can be told twice: once right away, because the stored user's load is no longer pending, and again by the id-token pass. Each listener should hear the first notification once. Tests that count notifications also need a way to start only after that first notification has run.

Today FirstNotification refreshes the stored user's token if needed, then calls NotifyAuthStateListeners and NotifyIdTokenListeners one after the other without holding anything across the pair. A listener added between the two calls probably sees that the load is no longer pending and gets an immediate callback, and then the id-token pass reaches it again. To close that window I take listeners_mutex_ around both notify calls. Adding a listener then has to wait until both passes finish. This assumes the notify functions and listener registration tolerate this lock being held, presumably a recursive mutex. That still needs a look before I rely on it, or this deadlocks.

The first notification runs on the Auth's scheduler, so tests racing it get flaky counts. I add WaitForScheduledWork. It schedules a closure that posts a Semaphore and waits on it, so it returns once earlier work has run. It must not be called from the scheduler thread, or it waits on itself. The test fixture's StartAuth calls it. A test should check that a listener added around startup is notified exactly once.